The figures header that builds the animal table also carries the code that prints it: column names, row cells, header and aligned text. Its name, "animals", no longer says what it holds. It should hold only the table, under a name that says so, so readers can find it.

Today figures/animals.h is the one place that both derives the animal table from an observed run and formats it for output. The formatting part holds the fixed column names, RowCells, Header and WriteAligned, which trims ids for the eye. Many files include it only for the table itself. I am moving the derivation into figures/animal_table.h and leaving the printing code out of it, which also drops includes such as csv, escape and text_reader. Where that printing code lands still needs a check, probably beside the report that writes the table. I am choosing a real rename over a forwarding header so no stale name stays around.

In this file, which builds breed names with BreedNamesOf, the include changes. So does the comment that points readers to the breed-column rule: the legend's name, else "breedK". Every other includer, such as run_facts.h, must change together, or the build breaks, and so must comment references such as the report description. There is no behaviour change to test. The existing report and table outputs should stay byte-identical, and a clean build confirms no include of the old path remains.